CdpSession's header has two ways to send a batch of requests and wait for the replies: one with a single shared time-out, and one with a time-out per request. The shared-time-out form only wraps the other and makes the interface harder to read. There is also an unused accessor for the evaluation depth. Callers should have one batch-wait entry point, described clearly, and the interface should offer nothing that has no use.

Today AwaitAll has two overloads. One takes pairs of request and id plus a shared timeoutMs. The other takes Outgoing entries, each with its own timeoutMs, where a negative value means the request is sent without waiting. The pair overload only copies its input into Outgoing entries and forwards, so it adds nothing. Its only users are probably AwaitCdpResponse and the PendingResponsesTest case, and I should check the project for any others. I am dropping it instead of the Outgoing one because a per-request time-out can express a shared one, but not the reverse. AwaitCdpResponse then builds a single Outgoing{request, id, timeoutMs} directly. The test passes 500 in each brace entry, and it should still show that the requests go out back to back in order and that replies arriving in any order land at their own index. The overload's comment about sending back to back and waiting together moves onto the surviving declaration.

evalDepth() is an inline getter over evalDepth_ that seems to have no callers. defer still reads the member, so only the accessor goes, and I need to confirm nothing else uses it. Separately, the response-and-event sniffing that is repeated across files moves to a shared classifier in message_kind. That is a related cleanup that touches call sites in other files, not this header.